Messages that GLib, GIO and GTK log do not follow the rules that apply to our own log lines. They should appear in the same console and daily-file layout as everything else. Their severities should map onto our levels, and records with no log domain should show under the module name "glib". Above all, SPDLOG_LEVEL should decide whether each one is printed, exactly as it does for our modules. Today, library chatter either bypasses the filter or cannot be silenced or turned up per domain (for example "Gtk=info"), so the logs are noisy or missing what we asked for.

The logging layer today has one entry point, `write(level, module, message)`. It buffers into `pending` until `install` runs and otherwise hands the record to the spdlog logger for that module. Each line then goes through `format_line`. The filter parsed from SPDLOG_LEVEL already handles arbitrary module names such as "GLib-GIO" and "Gtk", as the filter tests show. So nothing in the format or filter has to change. What is missing is a way to turn a GLib record, which is a domain string plus GLogLevelFlags, into a call through that path.

I am adding a small `write_glib(domain, flags, message)` that does the translation. ERROR (1<<2) and CRITICAL (1<<3) both become Error, since we have no separate critical level. WARNING (1<<4) becomes Warn. MESSAGE (1<<5) and INFO (1<<6) become Info, and anything else, DEBUG (1<<7) included, becomes Debug. I test bits rather than compare for equality, because GLib ORs in extra flag bits. An empty domain becomes "glib" so the line still has a module. The function checks `enabled(level, module)` before calling `write`, so library records obey the same filter as ours. I am not writing a second filter inside the GLib glue, which would drift. Where the GLib handler actually gets registered still needs a look.

The test needs to pin down the mapping together with the filtering. With `Gtk=info`, a Gtk INFO record shows up. A GLib-GIO MESSAGE counts as Info, which the default level for foreign modules does not let through. A CRITICAL with an empty domain prints as " ERROR glib:". A Gtk DEBUG record stays hidden even under `Gtk=info`. The test compares the whole console text, with NO_COLOR set and the clock fixed at zero, so the layout is checked too, UTC+8 timestamp included.

While I am in these files I am also wrapping the long lines: test expectations, the `unshare` argv, one-line switch cases and long calls. This keeps them within the project's formatting width, and the include order in the format test gets the same cleanup. None of this changes behaviour.